A folder is renamed here while the drive deletes it. If the drive already has a folder under the new name, sync still tries to create a fresh remote folder. The drive refuses that, and the row keeps pointing at the trashed folder. The existing drive folder should be adopted and filled instead.

In PlanRenamedAgainstDeletion, once the item is found locally, a folder always ends in RecreateRemoteFolder. That ignores facts.standing, the change telling us the drive already holds something at the new name. For a file the earlier branch already meets the standing item. For a folder we fall through to recreating it. The drive rejects the duplicate name, and the row still names the trashed folder, so the folder never settles. Merging into the standing folder like a file would be wrong, because a folder has no content to compare. What it needs is the row pointed at the drive's folder, and then each child settled on its own. So I plan a new row-side action, RecordRemoteFolder. It inserts the standing folder's row at fullPath as synced, using the local write time, and it takes the remote change so that change isn't applied a second time. After it comes a WalkFolder targeting the standing id.

The new kind must be added everywhere kinds are enumerated: the side mapping (Row), the kind-name table, the other switch over folder actions, and CarryOut, which calls InsertFile. The case where the local folder has vanished in the meantime still returns at the !found check, so it yields just the note. Tests should pin the step sequence, and that the take step carries the remote id, path, local time and remoteChange, and that the walk step targets that id.